Writing ASCII text to the encoded output takes longer than it should. Each run of ASCII code units first grows the output string, which fills the new space with zero bytes, and then writes every byte a second time. Commands with many numbers and words go through this path constantly. ASCII output should be appended without that wasted clearing pass, and the bytes must stay the same.

Today AppendAscii resizes `out` to its old size plus the ASCII length, then narrows each char16_t into the new space through `out.data()`. The resize value-initialises every new byte, so each byte is written twice: once as zero, once as the real character. On a hot path that repeats for every run of ASCII, the clearing is pure overhead. Building a separate std::string first would only add an allocation. So I narrow into a fixed stack buffer of 256 chars, one piece at a time, and append each piece with `out.append(bytes, piece)`. Append copies straight into the string's spare capacity and never zero-fills. Capacity still grows the usual way, amortised.

The edge cases are small. An empty view does nothing, because the loop never runs. Inputs longer than 256 split across pieces, including lengths that are exact multiples of the buffer. I need `<algorithm>` for std::min. A test should compare the bytes of ASCII runs shorter than, equal to, and longer than the buffer against the bytes the old code produced.